A volume whose directory index declares a non-text key type still opens today. Name lookups then read each name as a key as long as the directory's own key length, which runs past the end of the name. Such a volume should fail to open with a bad-structure error, both in safe mode and out of it, and be left not open.

Right now OpenVolumeLocked opens the engine volume, calls HookOpenDirectory, and on success takes the engine's directory as the volume's FIIndexContext without looking at its descriptor. Names are looked up as text. When the descriptor's keyType is something else, such as raw bytes, a lookup compares a name as a fixed key of the directory's key length and reads past where the name ends. The two text types are 5, case-insensitive as the package builds it, and 4, case-sensitive as the engine builds it. Both must still be accepted.

The best place to refuse is the open itself, right after HookOpenDirectory succeeds. If the key type is not 4 or 5, I turn the result into FI_ERR_BAD_STRUCTURE. That way the existing failure path runs and the rest of open never sees the directory. Guarding each lookup instead would leave a volume open that nothing useful can be done with. The test damages the key length and key type in the index header of a good box, then checks both mode 0x100 and mode 0. Each must return FI_ERR_BAD_STRUCTURE and leave FIVolumeIsOpen false.